Printing does not work in the analyser window yet: the File menu's print commands never run or stay unavailable. Users need to be able to print the analysis view from the window, with the print commands enabled when they apply and separated from the other File commands.

Right now the main window sends each command either to the view (via view_->Handles and view_->Run) or to its own handlers through Implemented. Nothing covers printing, so the print commands fall through with nowhere to go. I'll put printing in its own controller instead of piling more cases into MainWindow's command switch. The controller needs the document, the view, the shell, the prompts relay and a way to read the current path. So the header gets a forward declaration of PrintController, a print_ pointer set to nullptr, and a Printing() accessor so tests can reach it the way they reach View(). The window owns it as a child and builds it before BuildCommands.

The window's other code then has to check PrintController::Handles(id) in both UpdateCommandStates and Run, add a separator after kCmdFilePrint, and let the wave display show a single test point on its own through DisplayOptions::onlyPoint. That last part matters for printed cells. A test should check that the enabled state follows print_->Enabled and that an onlyPoint that is zero or more but isn't a valid index gives no points at all.